The editor tests and the main-window shell tests each carry their own copy of the same message-box scripting. Each one installs a hook in SetUp that records every text shown and answers from a queue, with Yes once the queue is empty, and each clears that hook in TearDown. The two copies can drift apart. Every new fixture that needs scripted answers has to copy the setup again, and a fixture that forgets to clear the hook leaves it active for later tests. The scripted-answer behaviour should be defined once and shared by these fixtures. The test files should also match the project's formatting style.

Right now the Editor fixture in this file calls SetMessageBoxHook in SetUp with a lambda. The lambda appends the text to messages and returns the front of answers, or IDYES when answers is empty. TearDown resets the hook. The Shell fixture in the main-window tests has the same lambda nearly word for word, next to its file-choice hook. Both fixtures own a std::vector<std::string> messages and a std::deque<int> answers. The tests only read messages, for example messages[0], messages[1] and messages.back(), and push expected replies into answers.

The duplication comes from tying the hook's lifetime to SetUp and TearDown. I want that lifetime tied to an object instead, so I'm adding a small support header with a ScriptedAnswers class. Its constructor installs the hook, its destructor clears it, and it owns messages and answers. The lambda captures this, so I delete copying; a copied object would leave the hook pointing at the wrong instance. I chose this RAII member over a shared base fixture because Shell and Editor already derive from ::testing::Test separately. A member keeps the hook cleanup separate from the other SetUp work, such as the notice window here and the settings and frame setup in Shell.

I don't want to touch dozens of test bodies, so each fixture keeps the old names as references: messages bound to scripted.messages and answers bound to scripted.answers, both declared after scripted. Member order matters for this. scripted has to be declared before the references, and it is constructed when the fixture is constructed, which happens before SetUp. So the hook is already active by the time SetUp runs. The destructor runs after TearDown and after the later members are destroyed. For Shell, frame is still reset in TearDown, and that happens before scripted goes away, so any message the frame shows while closing still reaches a live hook. Editor's SetUp and TearDown shrink to setting and clearing the notice window.

One edge case is that the default answer stays IDYES when the queue runs dry, so tests that push nothing keep the same behaviour. The hook signature is also unchanged, taking the text and an unsigned flags value, which are ignored as before. At the same point I'm applying the project formatter across the test sources. That indents access specifiers by two spaces, wraps long EXPECT_EQ calls and loop bodies, splits adjacent string literals, reorders includes and realigns trailing comments. None of this changes behaviour. The same reformatting also touches the generator, serialization, card, text-layout and GIF tests.

Nothing new needs a test of its own. The existing editor and shell tests already check the recorded texts and the scripted answers, for example the nation-removal warning followed by "Not yet implemented", and the carrier armament refusal found through rfind. Those tests should pass unchanged, which confirms that the shared helper records and answers exactly as the inline lambdas did.